The queue list on a request page only shows each waiting song's title and number. A guest who has made a request cannot tell which rows are theirs or how long it will be until their song plays. Template authors should be able to mark the viewer's own requests with a row-state token and show when each waiting song starts ("in 7 min", or "in about …" when it is an estimate). The player should only be asked for the timing when a template actually shows it. The JSON status feed should carry the same information.

RenderQueueRows splits its token line with SplitRow using only kQueueEntry and kQueuePos. It copies the queue with QueueInPlayOrder and takes one PlaylistCache snapshot. For each entry it calls sink.add with the escaped title, the number and an empty state. The row machinery, meaning RowSlot, SplitRow, AppendRow and RowSink::add, knows three slots: item, position and state. The queue renderer never fills the state slot, and there is no slot for a start time at all. So a template cannot mark the visitor's own requests or say when anything starts.

For "mine", I compare each QueueEntry's requester with context.connection.clientAddress and pass "mine" or the empty text as the state. That state goes into a new %%QUEUELISTROWSTATE%% token. This follows the way %%PLAYLISTROWSTATE%% already works for the playlist. Because the state slot already exists, that part only needs SplitRow to be given kQueueRowState as its third token.

The start time needs a fourth slot. I add RowSlot::eta, an etaToken parameter to SplitRow with an empty default, and an eta argument with an empty default to AppendRow and RowSink::add. The defaults leave every existing caller, such as the playlist and history renderers, unchanged. SplitRow cuts tokens in order, with eta last. Text that already contains state or eta tokens is therefore only searched for later kinds. That is fine because the tokens are distinct.

The times themselves come from QueueStartTimes in the queue_times module. It takes the cache, the current play and the queue, and returns one StartTime, seconds plus an estimate flag, per entry. I could compute the times unconditionally, but that means asking the player for timing on every queue page, even when the template never shows a time. So I check row.has(RowSlot::eta) first and leave starts empty otherwise. For the current play I add ResponseCurrentPlay in the render parts. It combines ResponseCurrentEntry with the trackSeconds and elapsedMs from ResponseTiming, so the player is asked at most once per response, like the other response values. PlaybackTiming gains elapsedMs, with -1 while stopped. The text comes from StartsInText, which returns empty for negative seconds. So "not known" renders as nothing instead of a misleading number.

On edge cases: indexing starts[i] relies on QueueStartTimes returning exactly queue.size() entries in the same order. I should confirm that in its implementation. The loop can break early when a waiting entry's title is missing, which is harmless. Rows get the eta as an owned std::string per row, passed as a view before it goes out of scope. The JSON status feed gets the same data: a mine flag, eta_s (null when unknown) and eta_estimated. These are appended in place of each entry's closing brace, which is then put back after them. The status feed builds its CurrentPlay from values it already reads, so it needs no new player calls.

Tests should pin down several things. A row with the state token shows "mine" only for entries whose requester matches the client address. The eta token renders StartsInText output and is empty for unknown times. A template with neither token renders exactly as before. SplitRow with an empty etaToken cuts nothing. And when the eta slot is absent, the timing query is skipped, if the test setup can observe that.